The recordings code keeps its own record of one directory unit from the radio: an index plus a 32-byte block. It also has its own command shape for the play, stop and end frames it hands to the transfer. The radio link's list transfer already carries units and requests of its own, so the same data is described twice and has to be converted or kept in step by hand. The recordings list, the recording window and their tests should use the link's unit and request types directly. Decoding, filtering, sorting, grouping and play control must behave exactly as they do now.

Today the recordings list header declares `DirectoryUnitSize` and a `DirectoryUnit` struct that holds an `index` and a fixed `data` array. `decodeDirectoryUnit` and `buildRecordList` take that struct, and so does `RecordingWindow::buildList`, which comes from the `RecordTransferClient` interface. `nextCommand` returns a nested `Command` built from a frame's byte range and a reply length: `ConnectReplyLen` for the end frame, `AckReplyLen` for play and stop. The transfer layer under it has its own notion of a listed unit and of a request to send. That makes two parallel vocabularies for the same bytes, with nothing in the compiler tying them together.

The cleanest fix is to delete the recordings copy and have the record list header include the list transfer header, using its unit type everywhere. I could keep `DirectoryUnit` as an alias so fewer lines change. But the alias would keep the old name alive as if it meant something separate, and the tests would go on reading as if the recordings code owned the layout. I'd rather rename it at every use. The decoder keeps its name, `decodeDirectoryUnit`, because it still decodes a directory entry. Only its parameter type changes.

The new unit must expose the same `index` and `data` members with room for the offsets the decoder reads. The tests write bytes up to offset 29 and copy a 32-byte initialiser into `data`. I still need to confirm that the transfer's unit is 32 bytes, because a shorter block would break those tests and the decoder. Any code that used `DirectoryUnitSize` also needs a look, since that constant goes away.

For commands, `nextCommand` should return the transfer's request type in place of the nested `Command`. That request probably holds a fixed byte buffer, a used size and a reply length rather than an owning container. So I copy `EndFrame` or the output of `playFrame` into the buffer, set the size, and keep the same reply length as before for each case. The edge case here is capacity: the end frame and the play frame must both fit in the request's buffer, and that limit needs checking. Callers that used to index `frame` directly now go through an accessor that returns a `Bytes` view. That also lets the window test drop its `Bytes(f)` wrapping before `subspan`.

The other places that build units also need the rename. That covers the record-unit tests with their `filesUnit` helper, the recording window tests with their `unit` and `units` helpers and the `read` fixture, and a Qt form test for the record window that builds units by hand. Each test keeps its byte layout. Only the declared type changes, plus the switch to the `frame()` accessor where sent commands are inspected.

The tests should keep showing that behaviour stayed put. That means both layouts decode to the same ids, call numbers, folders and times, and the filter still keeps what it kept before. The duration and interval grouping must give the same unit order, including the unit dated 31 February and the hours taken mod 100. On the window side, the play and stop frames still carry the big-endian unit number at bytes 1 to 4 and the play flag at byte 5. A stop queued during a running play transfer must still go out inside that transfer.